Route searches run the simulation over a very large number of states and never show any of them, yet every tick still collects a full list of draw commands and takes state snapshots for them, and every room fill rebuilds its tile page from the room's tiles. This wastes time and memory in the search and in the route runner, which only records steps. Searches and recorded runs should do far less work per tick, while the game logic and its results stay exactly the same.

Right now `append` and `appendCommand` always grow `commands_`, and `snapshot()` copies the whole `GameState` into a shared pointer for draw commands. The route search steps the simulation thousands of times and only looks at `state()`, so all of that is thrown away. `roomFill` also spreads each tile over two by two cells on every call, although a room's page depends only on its tiles, which never change.

I would give the simulation a switch for whether drawing is kept, on by default so nothing changes for the game. When it is off, `append` drops the command. `appendCommand` still has to return a reference, because callers write fields like `p1` through it, so it hands back one reused scratch `DrawCommand`. Its `items` and `kind` are reset on each call so nothing piles up. `snapshot()` returns null, so whatever takes a snapshot must cope with an empty one; that probably needs a look where snapshots are read. Turning the switch off also clears the commands already kept, so no stale list is left behind. I prefer this to adding a flag at every draw site, since one gate covers every caller. `findRoute` saves the old setting and restores it when the search returns. It still needs a look whether restoring should also happen when an exception such as `NotModelled` escapes. `RouteRunner` turns drawing off for good. Room pages are built once per room in the constructor, and `roomFill` copies the right one.

Tests should pin down several things. A run with drawing off must end in the same state as one with it on. No commands may be kept while drawing is off. Room fills must give the same cache as before. Search results must not change.